Reference and local-scope extraction is spread across two large files, and each mixes the shared walk with every language family's special cases. That makes one family's rules hard to find or change without touching the others. The work should be reorganized so that the common logic lives in one shared core and each family's differences live in their own place. Behaviour should stay the same, and the header comment that maps the tree-sitter engine files should match the new layout.

Today the header comment lists treesitter_references.cpp for calls, imports, type uses and uses as values, and treesitter_scopes.cpp for function-local names. The scopes header also declares the Family enum, family_of and dotted_path, and LocalScopes exposes a static opens_scope keyed by family. So the family dispatch and path reading sit inside the scopes header, even though references and the linker need them too. I'm moving Family into its own treesitter_family.h and dotted paths into treesitter_paths.cpp/.h. Splitting references into calls, binds and imports, with a treesitter_family_<family>.cpp per family, keeps what differs out of the shared walk. I prefer this to extending the existing switch-on-family branches in place.

This comment only documents the layout, so it has to name each new file and what it reads, and it must stay honest about which parts are shared. Anything that included the scopes header for Family or dotted_path now needs the new headers, and that still needs a check. Tests should confirm that reference and local-scope output is unchanged for each family. They should also cover dotted-path cases like quoted annotations, `X | None` unions and the depth bound.